When `image::set` refuses an edit, the caller gets only `errc::refused` and a message. The reason that `image::check` would name is lost: the start tag is fixed, the value is too wide, and so on. A program that wants to react differently per reason has to parse vexdram's wording. The thrown error should say which reason it was, as a typed value with a stable name, and the Python `Refused` exception should carry the same name as `why`. Refusals that cover several edits, and every other failure, should report no reason.

Today `image::set` runs `check` and, on a refusal, throws an `error` built from the key, the value text and `r->text`, plus `path()`. `r->why` goes nowhere. `error_details` carries only the lock holder, the rename outcome and the targets not put back. The `refusal` struct is declared in the image header, so the error header cannot name its reason without a dependency running the wrong way. I move `refusal` into the error header and have the image header include it. The alternatives are worse. A separate errc per reason would multiply codes that the bindings map one by one to exception types. Parsing text is what users are doing now.

The reason is an optional in `error_details`, exposed as `why()`. It is empty for the refusal of several edits (apply, a parameter file), because no single reason fits there, and for every non-refusal failure. Adding a member does not break brace initialisation where the engine's `trouble` is turned into an `error`, since the missing member is value-initialised, but that spot passes `std::nullopt` explicitly. Any other place that builds `error_details` probably needs the same look. A `name_of` overload gives each reason its enum spelling, with "unknown" as the fallback. The Python binding sets `why` on `Refused` from that name, or `None`, and the docstring lists the names.

Tests should cover two cases from `image::set`: a too-wide value yields `too_wide`, and 0 on a tq6951 skew lane holding another value yields `zero_keeps`. A refused apply should have no reason. Each `name_of` output should be checked, and Python's `why` should match the C++ reason.